The fuzz target's classifier and parsing checks take their idea of white space, digits and "up to blank" from the codec's own byte-class helpers. A wrong class definition would therefore pass every check, because the code is compared with itself. The checks also walk a classifier list without confirming that it covers every kernel this processor runs, and the portable classifiers are probably not checked on SSE2 builds. I want the expected byte classes written out independently in the fuzzer. I also want every runnable kernel's classifiers and the portable ones checked, with a failure if any kernel is skipped.

Today check_decoding and check_coding split the input with is_white_space and is_digit. check_classifiers builds its expected bit masks from is_white_space, in_class(c, UP_TO_BLANK) and is_digit. Those are the same helpers the codec's classifiers are supposed to agree with. If someone widened the white space set or shifted the UP_TO_BLANK edge, both sides would move together and the trap would never fire. The header comment says the second mode "checks every kernel's classifiers against the byte classes", but the classes are not independent of what they check.

So I'll write the classes out locally. kWhiteSpace lists blank, tab, line feed, vertical tab, form feed and carriage return, and kDigits lists 0 to 9. Small white and digit predicates look a character up in those strings, and up_to_blank tests the byte against 0x20. The cast to unsigned char in up_to_blank matters. With plain char signed, bytes from 0x80 up would read as negative and count as "up to blank", which the vector classifiers almost certainly don't do. The wanted byte is already masked with 0x7F by the caller, so byte_bits stays inside the range the portable words handle. The tokenizers in check_decoding and check_coding switch to the local predicates as well, so a misclassified byte there is also caught by the round-trip comparison rather than hidden.

Next is coverage. check_classifiers loops over classifiers_here() and gives no sign of whether that list matches the kernels that actually run. I'd rather have check_classifiers take one ChunkClassifiers and check it at every offset, stepping by 7 while at + CHUNK <= size. A new check_every_classifier walks kernel_rows_here() and checks each row's classifiers. It counts the rows and requires the count to equal kernels_here().size(), so a kernel missing from the row table fails loudly. Finally it checks common_vectors::portable_classifiers directly, so the portable words are covered in any build and not only when the dispatcher picks them. That KernelRow carries a classifiers pointer, and that the two tables are meant to line up one to one, are assumptions I still need to confirm against the kernel table code. The digit check stays conditional on digit_bits being non-null, since some kernels probably have no digit classifier.

I considered keeping classifiers_here() and only swapping the expected masks. But that leaves open whether every kernel is reached, and the count against kernels_here() is the cheap way to close that. I also thought about deriving the expected classes from a table in the codec. That would bring back the self-reference I'm trying to remove.

While I'm here I'll rename the run parameter of count_coded and count_decoded to windows. These functions take LineWindows and TokenWindows, and "run" reads like the fuzzer's run mode. That is purely cosmetic. The one caller of check_classifiers, in check_vectors, switches to the new wrapper, and the header comment gains a note that the checks' byte classes are written here, apart from byte_classes.h.

Any mismatch ends in require's trap, so the fuzzer itself is the test. Seeds whose first bytes land on 0x20, 0x21, '0', '9', the six white space codes and a high byte would pin the class edges. It's also worth confirming once, by hand, that deliberately breaking a class in the codec now makes the target trap when it didn't before.